A port probe sends one carriage return and waits for its echo. Right now it tells us only whether the line answered. When the echo does come back, its timing is ignored, even if the adapter is holding received bytes back for a long time. That slows every job and can break the engine's reply window. We want the probe to notice an echo that comes back too late and tell the user how to fix it, in English for the CLI and in Russian for the window. We also want the characters the probe sends and receives to go into the wire trace that jobs already record, so a failed probe can be examined afterwards.

Today LineProbe::Start starts Clock and writes a single CR. Poll reads back a byte, and when it is a CR it stores the elapsed time in R.roundTripMs and finishes with Answers. Nothing ever looks at roundTripMs again. ProbeSummary and ProbeRemedy cover only the outcome, and ProbeRemedy covers only outcomes other than Answers. So an adapter that buffers incoming bytes, whether through a USB latency timer or by waiting to fill a block before passing data on, still passes as a healthy port. The probe does not carry the session's trace either, so the one exchange that best shows the line's behaviour is never recorded.

For timing I want a fixed limit derived from the slowest line speed, not a per-port measurement. One character at 300 bit/s is ten bits (start, eight data, stop), which is 10·1000/300 ms. The CR has to go out and come back, so two character times is the least a round trip can take, and I add 20 ms for ordinary scheduling slack. SlowEchoLimitMs computes this as an integer so the message can print it. The advice is given only when the outcome is Answers and roundTripMs is strictly greater than the limit. An echo exactly at the limit counts as in time, and every other outcome returns an empty string, so callers can just test isEmpty. The English and Russian texts carry the same content: the measured time, the limit, the latency-timer fix for Linux and for Windows, and the option of using another adapter. In the CLI the slow-echo note takes priority over the general LatencyAdvice, because it is based on an actual measurement.

For tracing, the existing WireTrace is passed in as a pointer and is optional. LineProbe gets SetTrace, and Start and Poll report Sent(CR) after the write and Received(c) for every byte read, not only the matching one, because a wrong echo is exactly what the trace should show. ProbeOpenPort and ProbePort gain a trailing WireTrace* parameter that defaults to nullptr in the header, so existing callers keep working. I considered wrapping the port the way SessionPort does, but the probe writes to a bare TCustomComPort, and a nullable pointer is the smallest way to thread the trace through.

Elsewhere, the session has to begin a trace before the probe runs and call Fail when the outcome is not Answers. The CLI probe command has to build a trace, pass it in, and write it to the requested file on every exit path, including a port error thrown mid-exchange. I still need to check that WireTrace tolerates Received being called without a prior Sent.

Tests should cover the following. SlowEchoAdvice is empty for any outcome other than Answers, empty when roundTripMs equals SlowEchoLimitMs(), and non-empty one millisecond above it, with both numbers appearing in the text. The Russian variant follows the same boundary. A probe run with a trace records the sent CR and each received byte, and a null trace changes nothing about the result.